The server that takes messages from second instances waits on raw native handles through a general socket wait. Afterwards it finds each ready peer again by comparing handles. So the serving code, and the local-socket tests, depend on how a local socket is represented underneath, and the handle lookup can quietly skip a peer it fails to match. I want the wait expressed in terms of the local listener and its streams, reporting which of them has something to read. Serving should then act on exactly those peers, with no handle matching, and behave as it does now in every other respect.

Today `serve` drops peers past their deadline, then builds a vector of `platform::WaitSlot`. The listener's `native_handle()` goes first, followed by each peer stream's handle. It calls `platform::wait_readable` with the shortest remaining deadline plus 1ms as the timeout. If the wait fails it sleeps 100ms and retries. Otherwise it walks the slots from index 1 and, for each ready one, searches `reading` with `find_if` for the peer whose stream handle equals the slot's handle. It drains that peer with `receive_now`, parses a complete frame, acknowledges it, erases the peer on the spot and delivers the message. Last, it checks `slots[0].ready` to decide whether to accept.

The trouble is that this loop works at the level of native handles and a generic socket wait, not of `LocalListener` and `LocalStream`. It ties the serving code to the idea that a local stream is a waitable socket handle. The lookup by handle exists only because the wait's answer is keyed by handle rather than by the peer that was passed in. I would rather have a local-socket wait that takes the listener and a list of stream pointers. It would report a flag for the listener and one flag per stream, in the order given. Then `socket_wait.h` no longer needs to be included here or in the local-socket tests. The handle search could also be made more robust, but that keeps the dependency I want gone.

With answers by position, the index into `streams` must stay aligned with `reading` while I walk it. So I can no longer erase a peer in the middle of the loop. I will mark each finished peer in a `done` vector and collect parsed `SecondInstance` values in an `arrived` vector. After the loop I erase the marked peers from the back so earlier indices stay valid, and only then call `shared->deliver` for each arrival. Delivery therefore happens after `reading` is settled rather than between peers. That probably makes no difference to callers, but it keeps the vector untouched while delivery runs. The "peers first" order before accepting stays, as do the drop rules for a failed or zero-length receive, a negative frame size and a failed parse. The listener check becomes `ready->listener`.

Edge cases: with no peers the stream list is empty and the wait covers only the listener, which the test helper `accepted` already relies on. A peer whose other end closed must read as ready, so `receive_now` sees 0 and drops it. Otherwise a closed peer would just sit until its deadline. The wait's failure path must still return an error, so the retry-after-sleep branch keeps working.

The local-socket tests need `accepted` switched to the new wait. A new test should pin down the contract. An idle listener with no streams times out with its listener flag false. Two accepted but silent streams give `{false, false}`. After one client sends a byte, only the second flag is set. Closing the first client makes its served stream count as readable.